The clipboard helpers that allocate a movable global block from a buffer and hand a block to the open clipboard are private to this source file, so any other code that needs to put its own format on the clipboard has to write its own copy of them. Make these two helpers reachable from elsewhere through the existing clipboard header, with their contracts documented there. Keep the reader that copies clipboard data out private. Behaviour must not change. The point is one shared, bounded, leak-free way to place data on the clipboard.

Today `CopyToGlobal` and `PlaceOnClipboard` sit inside the anonymous namespace together with the template `ReadClipboardUnits`. That gives them internal linkage, so nothing outside this translation unit can call them. `CopyToGlobal` allocates a moveable, DDE-shared, zero-initialised block of `allocated` bytes. According to its comment, `PlaceOnClipboard` hands the block over or frees it when the clipboard refuses it. Both are generic enough that other clipboard writers probably want them.

The smallest fix is to move the end of the anonymous namespace so that it closes right after `ReadClipboardUnits`. Then the two writers fall outside it and get external linkage. To do that I move the reader template up above `CopyToGlobal` and leave its bounded scan unchanged: it stops at the first zero or at `GlobalSize / sizeof(Unit)`, whichever comes first. I could put the writers in another named namespace, but moving them out of the anonymous one is simpler. The reader stays private because nothing outside needs it. The doc comment on `CopyToGlobal` goes to the header declaration, which now also mentions the `allocated` parameter that the old comment left out. `PlaceOnClipboard` also gets a header comment.

Other things to check: any other file that has its own non-static function with the same name and signature would now clash at link time, so I should grep for that. The header has to see `HGLOBAL` and `UINT` through its includes. Calls inside this file don't change. For testing, a case that calls `CopyToGlobal` from another translation unit and checks that the tail beyond `size` is zeroed would cover the new linkage. Existing clipboard round-trip tests should keep passing.